When an installer exits with 1641, meaning it installed and has already started the Windows restart itself, the launcher treats the run as a plain success. It can ask the user about a restart again, and the status does not say a restart is happening. This holds for the product installer, the component package and the engine setup. The run should instead report the restart form of the status and skip any restart question. Its exit code should show that the machine is going down.

Today each installer path reads the exit code in its own way. IsInstallerSuccess counts 0, 3010 and 1641 as installed. But HandleInstallResult sets rebootNeeded only for 3010 and the reboot request. RunEngineSetup reports 1641 in the failure form like any nonzero code, though it asks to restart only for 3010. RunMsmSetup checks 3010 and 1641 by hand. In SetupContext, restartStarted only covers the launcher asking Windows and Windows agreeing. I'll widen its meaning to "a restart is under way", whether the launcher asked or an installer started one with 1641, and update its comment to say so. Then PromptRestart can return at once when it is set, and the outcome for 1641 can be the restart one.

Rather than patch the three call sites separately, I'll replace IsInstallerSuccess with one rule that returns installed, restartDue and restartUnderWay, so status, question and exit code agree. The engine path still reports a due restart in the failure form, because master setups read it that way. The prompt test must reset restartStarted between cases. A new test should run 1641 through product, master setup, component and engine. It should check exit code 1641, the restart statuses, no message box and no ExitWindows request.